Today the main window builds the media player and the radio session inside its own constructor, from the media services handed to it. So the radio cannot exist apart from the window. The radio should be built first, without a window, and then handed to the window. The window should only place the player and connect its controls.

Right now FrmFM takes a MediaServices bundle, and PlayerParts creates the MpvPlayer directly as a child of PicHolder. It then constructs the RadioSession with both its services and its window pieces at once, and applies the visualisation setting. So the player, the session and the window are tied together at construction. I want a composition step that creates the player without a parent, builds the session from boxes, settings, registry, shell, folders and the services, and applies visualisation. That step returns the result as a movable Radio. The window then reparents the player into the holder and calls bindWindow on the session. Construction failure stays a kErrCannotCreatePlayer error, now raised before the window exists.

This record-source end-to-end test, like the other fixtures and both mains, has to wrap its MediaServices, including PlayerSoundReadyAsSet, in composeRadio. The test should still pass unchanged. That shows the recorder's status interval and the end-of-program callback behave as before once the window receives a radio that was built beforehand.